`findFile` on a drive path reports "no file" when the entry is a symbolic link whose target does not exist. A copy to that name would still replace the link. Such dangling links should count as existing entries, while links that point to folders should still count as folders.

Today `findFile` calls `stat` on the host path and returns an empty string if `stat` fails or the target is a directory. Otherwise it returns `namePart`. `stat` follows links, so a link to nothing makes `stat` fail, and the name is reported as absent. Code that checks existence before a copy would then be wrong: the entry is there, and the copy replaces it. I keep `stat` as the first check so that a link to a folder is still treated as a folder, and a link to a file as a file. Only when `stat` fails do I fall back to `lstat`. If `lstat` succeeds and `S_ISLNK` is true, I return the name part. Any other failure still gives an empty string. Using `lstat` alone would be wrong, because it would treat a link to a folder as a file.

The header comment for `findFile` needs to mention links to nothing. The test should create a dangling symlink and a symlink to the existing `New` folder on drive C. The dangling link should return "dangling", and the link to the folder should return an empty string.